When the settings reading finishes after the program has already begun ending, the closing steps still run against the main form and open the control port. Also, a control port that fails to open gets reported twice. The closing steps should be skipped once the program has ended, and a failed port should be reported only once.

Today `Settings::runClosingSteps` takes `program_.frm_DoKu`, opens the control port through `program_.transmitter()`, resizes `lbl_LoadWave`, refreshes the archive's recording list and rebuilds the status bar. It then calls `openControlPort` a second time with no condition. A message box raised during reading can stay open while the program ends, and when it closes these steps run on a form and objects that are being torn down. So I return early when `program_.hasEnded()` is true. The second opening matters as well. If the first attempt fails, it probably reports the failure, and repeating it produces a second report.

I keep the second opening because it probably exists for a reason, such as the status bar being rebuilt between the two calls. I make it conditional on `hasControlPort()` instead, so it only runs when the first opening worked. I still need to check that `hasControlPort` truly reports a successful opening and that it exists on the transmitter. A test should confirm two things. First, after the program has ended, the closing steps touch neither the form nor the port. Second, when the port fails to open, exactly one failure report appears.